The server's header records (TNetEntityHeaderInfo, TNetRequestHeaderInfo, TNetResponseHeaderInfo, HttpDate and friends) sit directly in tovi::http. The client engine wants records with the same names for its own side. The server's records need to make room so both can coexist without name clashes.

At present the header records and the HttpDate/ParseHttpDate helpers are declared straight in tovi::http, and the header comment says both engines fill and write them. The client engine now keeps records of the same names for its side, so the server's copies collide. I considered renaming the server classes, but that would ripple through every property and call site. Moving them under a nested serverside namespace, with the header file going under the server directory, keeps the class names and only means qualifying where they are used.

In this file that comes down to the new include path and qualifying the base classes of TNetHTTPRequestInfo and TNetHTTPResponseInfo. The matching source file also has to qualify HttpDate in the cookie and date-header code and the base ProcessHeaders call. Any other user of the old header path still needs a look. A test should pin down that cookie expiry and response date headers still format the same way.